On invoices, the company information block (address, phone, bank transfer details) wraps long lines in the middle of words or account numbers. This happens on both the A4 and B5 layouts. Such lines should break only at spaces, whether ordinary or ideographic. When a single word is too wide for the block, the block should print a little smaller rather than split that word.

controlFrom turns a ControlDef's style bits into report flags. Today it maps only Wrap and Fit, to report::Wrap and report::ShrinkToFit. A wrapped field therefore goes through wrapText. That function breaks inside a word whenever the word alone is wider than the box, and clips the last line with "…". That is fine for free text. It mangles a bank line like "振込先：みずほ銀行梅田支店普通預金1234567". I don't want to change how Wrap behaves for every field, because the customer block also uses Wrap. So I'm adding a separate opt-in WholeWords style bit. It is meant to be combined with Wrap, and here it carries through to a matching report::WholeWords text flag.

The renderer is changing alongside this to break at spaces, or else shrink down to SmallestShrink. The two txt自社情報 definitions also get the new bit. The test should check that the words survive intact on both papers. It should check that the size stays at or above 60% of 200 pixels. It should also check that an everyday address prints line-for-line at full size.